The single run configuration object mixes what the user asked for on the command line with state the program changes as it runs, such as buffer size, current mode and device index. Callers can't tell which is which. Option reads and mutable run state should be clearly separated, so that user options stay fixed for the whole run.

This file decides whether an archive device name is acceptable. In check_existing and check_new it reads only run_config.create, and that value comes straight from the user's options. Elsewhere the same global also holds values that change during the run: buffer_size, media_size, current_mode, next_device_index and compression. That is the problem. Every reader sees one mutable bag and cannot tell a fixed user choice from live state. The split is into a read-only options view and a separate state view, each reached through an accessor. Options-only readers like this file then cannot change state by accident.

Here the edit is mechanical: both reads of create go through run_options(). The checks themselves stay as they are, including the DEVNAMECHECK and is_doubtful_new_archive guards, the /dev/null exception and the directory refusal. Each call site elsewhere has to be sorted by hand into options or state. compression, for example, probably counts as state, while sparse_threshold stays an option. Tests should show that toggling create still gates both checks exactly as before.